The structure panel docks at the width a plain tree list asks for by default, which is too wide. The main window starts narrow, so the outline eats room the document text needs. It should open at a modest width, and the user can still drag it wider.

Right now CStructurePanel builds a stock QTreeWidget, so the dock's starting width comes from QTreeWidget's own sizeHint. That generic hint suits a list that owns its window. Beside an editor in a narrow frame it takes too much. I want the dock to ask for less without limiting how wide the user can make it. For that reason I override sizeHint in a small subclass kept in an anonymous namespace, returning 180 by 400, and avoid setMaximumWidth or a fixed width. A minimum or maximum would block dragging, and resizeDocks would need calling after every restore. The hint only sets where the layout starts. The header settings on the tree stay as they are.

Alongside this, the View menu gets mnemonics for the panel items and moves Структура and Проблемы to the end after a separator. The shell menu tests need to expect that new order and the new labels. A width test would be fragile, so I would check by eye rather than in a test.